The site folder of a project can only be saved today by rewriting the whole project file with all its rows. Changing just that setting should leave the rows and every other key untouched. The file should be replaced in one step, and an unstorable folder should be refused before anything is written.

Today writeProject is the only writer of "SiteFolder". It turns the folder into text relative to the file with site::relativeTo, throws std::invalid_argument with kSiteFolderNotStorable when isStorablePath rejects that text, and writes the key alongside the row count and rows. An empty folder only overwrites a key that already exists. A caller that only wants to change the folder would have to read all the rows back and rewrite them. I want a header-level function that writes only that key.

I don't want the folder rules to be copied, so I plan to pull the text conversion and the "empty only over an existing key" write into two small helpers. writeProject and the new function will both use them. The new function checks the folder first, before any file is touched. It then opens the IniFile in Deferred mode, puts the key and calls updateFile once. If the write fails, I expect the old file to stay whole with EIniFileException "Unable to write to <path>", but that depends on how updateFile replaces the file and needs a check. Tests should pin down several things. Rows and unrelated keys must survive. An empty folder on a file that has no key must add no key. An unstorable folder must throw before writing. The folder written must read back through readSiteFolder.